Directory-entry and boot-sector code reads fields by bare byte offsets such as 11, 14, 16 and 28. These numbers are easy to get wrong and hard to check against the layout table. Every such read should go through one named definition of the on-disk layout, with no change in behaviour.

In TFATdrive::subfoldersPointBack the loop walks each 32-byte entry of a cluster and skips long-name pieces and anything whose byte 11 lacks kAttrFolder. The same literal 11 appears in the lost-data search, the folder-start and dot-entry checks, HasSubfolders and DescribeFolderCluster. creationStamp reads 14, 16 and 13, and plausibleEntry reads 20, 26, 28 and the time and date words. Only the comment table in the entry header ties these numbers to their meaning. That table also understates byte 13, which for short entries holds creation time in 10 ms units as well as the long-name checksum, so its note should say both.

I want one namespace of offsets beside kDirEntryBytes, e.g. direntry::kAttributes, matching the table row for row. Every call site then names the field. Here I only swap entry[11] for the named attribute offset, and the test keeps its exact meaning.

The boot-sector reads in IsBootSector and BackupBootSectorField should take named field positions in the same way. In plausibleEntry the cluster is probably best taken from DecodeDirEntry rather than reassembled by hand, assuming that it combines the high and low words just as the old code did. The two signature bytes are now read as one 16-bit word, and I still need to confirm that the word and the value it is compared with match the old pair of byte checks.

Existing tests on folder walking, dot-entry detection and boot-sector recognition should pass unchanged. A compile-time check that kAttributes is 11 and kSize is 28 would pin the layout down.